MessageBoxA never shows anything. It always writes the caption and text as a log line, even when the process has the window model loaded and its display is on, so users never see the box. It also always returns IDOK, even for a Yes/No or Retry/Cancel box, which is an answer the caller cannot expect. When a display is available the box should appear there and return the user's choice. Otherwise the call should still log and return a believable button.

Today MessageBoxA ignores the owner and the type. It builds a line of the caption (or "Error" when there is none) followed by the text, logs it, and may also write it to an opened descriptor. It then returns IDOK. The real box belongs to the window-model library, but this platform code sits below that library and is also used by processes that never load it, such as tools and services. Linking to it directly would force every one of those processes to pull it in. So I look it up at run time with dlopen using RTLD_NOLOAD: if the library is not already in the process, nothing gets loaded and the logging path runs as before. If it is there, I resolve an exported entry point with dlsym. That entry reports through an out-flag whether it actually showed the box, since the library can be present with its display off. A missing symbol leaves the flag at zero, so the call falls back to logging. dlclose afterwards only drops the reference count that dlopen added.

On the fallback path, IDOK is wrong for any box that has no OK button. A caller that checks for IDYES or IDRETRY would take an unexpected branch. I return the first button of the type's MB_TYPEMASK group instead, with IDOK as the default. I still need to confirm that MB_TYPEMASK and these constants are defined, and that the window-model library exports the entry point with C linkage and the matching signature. Tests should check the fallback answer for each box type, and that an answer from the display is passed through unchanged.